The attendance number screen's grid headers show raw database field names such as "CNO", "FName" and "SecName" rather than readable captions. The other grids translate their headers into friendly text. This screen should show the same friendly captions so users see consistent, understandable column titles.

Right now NumberModel::headerData returns the literal names from its static array ("CNO", "Name", "FName", "ClassName", "SecName") for horizontal display-role headers. Sections outside 0 to 4 get an empty string. The project already has a caption lookup in core/GridText.h, and the day-marks grid is being switched to run its headings through columnCaption. So the cleanest fix is to pass each name through columnCaption too, rather than hard-coding pretty strings in this array. Hard-coding would drift from the shared table.

The shared table needs a "cno" entry ("Class No."), which goes in alongside "eid". I should check how the lookup matches case: the array here is uppercase or mixed case, while the table keys are lowercase. I also still need to confirm what columnCaption returns for names with no entry, such as "ClassName" and "SecName". Probably it falls back to the raw name. Out-of-range sections should still return an empty QString. A test should assert that section 0 gives "Class No." and that a mapped field like "FName" gives "Father Name".